The disk storage tests for files that another program deletes are longer and more repetitive than the behaviour they guard. One test checks that a read finding a file gone forgets its name. A second, nearly identical test checks that a store rewriting the file in the meantime keeps its name. A separate concurrency test races outside deletions against stores and counts folder entries. I want the disk storage behaviour pinned down by one compact test that still proves both points. The suite should be easier to read and maintain, and should not rely on exact name counts.

Today `AReadThatFindsAFileDeletedFromOutsideForgetsItsName` stores three keys. It deletes the files for two of them and misses on them with a read and a `containsValue`. It then asserts that `maybeCachedNameCount()` dropped by exactly two, that a second miss makes no file system calls, and that the untouched "kept" key is still found. `AStoreLandingAfterAReadFoundTheFileGoneIsStillFound` repeats most of that setup for a single key. It uses the `afterRead` hook to run a store on another thread before the read answers, and checks that the rewritten value survives. Both tests build a backend twice and store, wait and remove files in the same way. Together they say one thing: the name leaves the set when a read sees the file gone, unless a store puts the file back first.

I'll fold them into one test. It stores "loaded", "looked up" and "again", and removes each file right after storing it, inside the same loop. The `afterRead` hook stores "back" under "again" on a separate thread the first time it fires. A flag flipped with `std::exchange` makes sure only the first read does this. The hook then waits for pending name updates, which it does on every read, so the store's insert always runs before the read answers. The first read is of "again", so that is the one the store races. The later read of "loaded" only pays for a wait that returns at once.

After the misses and a final `waitForPendingNameUpdates`, I reset `fileSystem->calls`. I check that "loaded" and "looked up" are both reported absent with zero file system calls, which is the real point of forgetting the name. I also check that reading "again" returns "back". I drop the `maybeCachedNameCount` arithmetic. Counting names ties the test to how the set is kept. The zero-calls check already proves the names are gone, and the "back" read proves the raced name stayed. The "kept" key is dropped as well, because "again" now shows that a present file is still found.

One edge case: the hook fires on every read, including the final read of "again". The flag stops a second store, and the extra wait costs nothing. Because the store runs on a joined thread from inside the hook, the read is still in flight when the store lands, which is exactly the window the old second test aimed at.

In the concurrency file, `IsCachedStaysRightThroughOutsideDeletionsRacingStores` goes. The remaining removal-versus-store test still compares `containsValue` with the disk, and its deletion case is covered above. With it goes the `QDir` include that only its entry count used.